Reading references spreads its work over two threads. When git's NUL-separated output holds enough records, the ref parser hands half of them to a background worker, and the ref list and JSON writer do the same. Each of these places lends stack data to another thread, so it must join that thread on every exit path, including when an exception is thrown. That is hard to reason about and easy to break. Parsing should run on the calling thread alone, with simple and predictable behaviour, and return the same references in the same order.

Today `GitRefParser::parse` has two paths. Newline-separated output is scanned line by line through `buffer.scanToEOL()`. NUL-separated output works differently. It counts the NULs, advances the buffer past everything at once, and then picks a split point: the first NUL at or after the midpoint. If there are at least `kSplitRecords` records and such a NUL exists, the second half goes to `BackgroundExecutor::beside` while this thread parses the first half. The tail is then appended. The worker captures `slots` by reference and a view into the buffer, so the catch block has to `wait()` before it rethrows. `GitRefList::from` and the JSON `RefTexts` follow the same pattern with their own joins. That is three places where a borrowed lifetime depends on a join being on every path.

I could raise the threshold or wrap the join in a helper. That would keep all three lifetime hazards and `beside` itself. I would rather drop the split everywhere and delete `beside` from the executor, since nothing else will need it. That leaves the executor with `submit` alone, so the `<future>`, `<memory>` and `<type_traits>` includes go. The includes of `BackgroundExecutor.h` in the three callers go too. In the ref list, the by-commit grouping moves back inline after the group-filling loop. In the writer, `RecordWriter` goes back to holding a plain stream reference. `RefTexts` records each reference's captured text on first write and replays it for equal copies.

For the NUL path I plan to consume the buffer record by record with `buffer.scanToNull()`, stripping the leading line feed git puts after each NUL. This replaces the local `parseRecords` helper and the single `advance`. I still need to check how `scanToNull` behaves. Does it return a final segment that has no trailing NUL, as `parseRecords` did? Does it return the empty or lone "\n" segment after the last NUL? If it does, that segment should become an empty record, and `refFromLine` should then reject it as before. The reserve moves ahead of the branch and counts line feeds plus one. In NUL output each record is followed by a line feed, so this is probably still a fair estimate. It is only a capacity hint either way.

Tests should cover NUL-separated output with well over 512 records and check that every ref comes back in input order. They should also cover a final record without a terminating NUL, the stripping of the leading line feed, and newline-separated output being unchanged. For the ref list, `targets` should still group each commit's refs in sorted order. For the JSON writer, duplicated references should produce identical text.